While playing with a screen reader, the game's announcements are not spoken. These are the throw, a die held or released, an entry, the next player, the computer's moves and the coach's hints. Today the announcer writes each text into the playfield's accessible description. That only works when the reader happens to speak description changes for the focused widget, and in practice Orca on Qt 6.4 does not. The game narration should reach the screen reader reliably, whatever has the focus. The playfield should also keep a stable description that explains the keys. Blind players otherwise miss what happened.

Right now TGameAnnouncer takes a QWidget pointer for live output. In Flush it records the text in m_Said, trims that list to MaxSaid, sets the widget's accessible description to the text, and emits Spoken. Because the playfield surface is that widget, its description keeps changing with every event. Qt 6.4 has no announcement API of its own. Its name and description change events carry no text that Orca could speak, so the words never come out. Orca does speak a notification when one is shown, regardless of focus. So I want a live child in TPlayfieldItems with the Notification role, and each announcement sets its name. The item is then reported changed and shown, through ItemChanged and ItemShown on the surface. It becomes item index LiveItem (6), after the cup and the five dice, and ItemCount grows to 7. It is read-only with no actions.

The announcer then stops touching widgets. Its constructor loses the widget argument and only emits Spoken. The main form connects Spoken to m_PlayfieldItems->Announced(m_Surface, text). That keeps accessibility plumbing in the items class, and the announcer's one-text-per-handler batching stays intact. The surface's description no longer changes, so it can carry a fixed hint instead: Space throws, 1 to 5 hold dice, arrows choose a field, Enter enters. While I'm in this area, TScoreBoard::CellsChanged fires ItemChanged for every cell. The screen reader then processes every one of those events, which probably delays speech. I'll cache the cell names and signal only the cells whose name changed.

Tests need to pin down the playfield's child count of 7. They also need to check that, after an entry, the child at LiveItem has the Notification role and a Name equal to the announcer's last text. The old check against the surface's description goes.